A command that reads several pages from the device at once still makes this page do its own full read. Parameters shared with other pages go over the link more than once, and the page fills itself at a different moment from the rest. This page should take part in one combined read, then fill itself from the record like the others.

At present this page reads in one step: it asks the device for what it shows and fills its controls as the answers arrive. The calibration page, its corrections page and the configuration page are being split into two steps. The first adds the page's reads to a shared TReadPlan. The plan then runs once against the DataManager, and the second step fills the page from DeviceRecord. This page needs the same pair, AddDeviceReads and ShowDeviceRecord, so a combined command can collect its reads and fill it afterwards. Its own read should probably become plan, run, show, as the other pages do.

I declare them Q_INVOKABLE and pass the plan by pointer. A caller that reaches the page through the meta-object system probably handles a pointer argument more easily than a reference. AddDeviceReads is const because it only describes reads. The header needs core/ReadPlan.h.

A test should pin down two things. The plan this page builds asks for the same items its one-step read asked for. ShowDeviceRecord fills the controls from the record with no device traffic. I also need to decide what showing does after a failed run.